guardrailctl currently does whatever it is told for whoever runs it. Commands like totals, sheet and bill add either take no user or take a bare --user name that is never checked against a password. So the tool skips the sign-in and the function rights that the desktop program enforces. Each command should name the right it needs and, where a user is needed, have the user sign in with --as LOGIN. The password comes from GUARDRAIL_PASSWORD, from --password-file FILE, or from a terminal prompt. Command lines that are missing or contradict this should be refused clearly.

Today the command-line tests treat guardrailctl as a tool without sign-in. totals needs only --project. bill add asks for --user, with the message "--user is required", and nothing more. user add has its own password checks: "--password-stdin is required when standard input is not a terminal" and "--password and --password-stdin exclude each other". No command says which right it needs, and nothing proves that the person running it is the user named. I want every command to declare what it needs. Commands that need a signed-in user should take --as LOGIN and a password, and these tests should pin down the wording users will meet.

Help text comes first. Each command's help already lists its options and an "Exit codes:" block. I want it to also carry a line starting "Needs: ". For commands that need nobody, that line reads "no signed-in user". The test can then tie the two together: a help page mentions "--as LOGIN" and "--password-file FILE" exactly when it does not say "Needs: no signed-in user". That catches help pages that forget the sign-in options, and pages that offer them for nothing.

Next come the refusals, which exit 2 and print the usage. A command that needs a user but gets none should say "give the user: --as LOGIN". For bill add and the sheet commands, which keep --user as the acting user, it should say "(or --user LOGIN)". I accept --as either before the command or after it. That raises two edge cases. --as given twice with different values is refused. --as and --user naming two different users are refused, for bill add and for sheet packing alike. When a login is given but no password can be found, the message lists all three sources. The last case is --password-file - on a command such as bill add, which reads its own input from standard input. It cannot also read the password from there, so it is refused by name.

The user add cases about --password-stdin probably can no longer be checked before the database is reached. user add needs nobody while the database has no user, and that first user becomes the administrator. After that it needs a signed-in user, so whether a login is required depends on the database. The test config here points at a database that cannot be reached. I will drop those two rows from this table. Whether user add still reports them needs a look in the user-add tests.

The fixture must make the results independent of the developer's shell. If GUARDRAIL_PASSWORD is set outside, the "no password" case would pass the sign-in step and fail differently. So I remove it from the environment in setup. The child process is not on a terminal, so no prompt can rescue it either.

Finally, OptionsAreTakenInEitherSpelling expects the command to run and fail only on the unreachable database. totals now needs a user, so that test sets GUARDRAIL_PASSWORD. It passes --as=li after the command in the first spelling and "--as li" before the command in the second. That exercises both option spellings and both positions. The sheet and ctl tests elsewhere need the same treatment: set a test password on the user and run with it in the environment.